Opening a document currently reads the whole file into memory before anything is checked. A file that is plainly not a PDF-compatible document still gets slurped in full. A very large file, such as one picked up during a bulk run, can exhaust memory instead of just taking time. Reading a document should cost memory in proportion to the private data it holds, not to the file's size. A foreign file should be refused after its first bytes. Private data larger than the host is willing to decode should be rejected as damaged before any of it is read.

Today ReadDocumentFile streams the whole ifstream into a std::stringstream, copies it into a string and hands it to DocumentFromFileBytes. Every check then works on that one string. It checks the "%PDF-" head, finds kPrivateDataType and looks for a second one after it. EndsWithEof trims trailing blanks and compares "%%EOF". The code then finds ">>" after the marker, parses /Format, /CRC32 and /Length, expects ">>\nstream\n", checks "\nendstream" after the data, and decodes the hex. None of this needs more than the head, a scan for the marker, the tail and the stream itself. The whole-file buffer is the only reason memory grows with the file.

I want the parsing to run against an abstraction over bytes instead of a string. A small ByteSource interface with Size and Read(offset, count) does this, with two implementations. MemorySource keeps DocumentFromFileBytes working for callers that already hold bytes. FileSource seeks and reads from the open ifstream. Memory-mapping or a std::istream-based parser were other options, but keeping the existing check order and messages and only swapping the access pattern is the smallest step. It also leaves one parsing path, DocumentFrom, for both entry points.

Searching becomes FindIn. It reads pieces of kDocumentReadPiece and advances by the piece size minus the text's length less one, so a mark cut by a piece edge is still found. It stops at a short piece. The search for a second marker starts at marker + 1, as before. EndsWithEof walks back a piece at a time until it meets a non-blank byte. Then it re-reads the five bytes ending there, so "%%EOF" split across a piece edge still matches, and a file with fewer than four bytes before that point fails. The dictionary is read from a bounded window of kDictionaryLimit bytes after the marker. A dictionary longer than that now reads as "unreadable private data dictionary", which is fine because ours is one short line.

The stream length needs care. I check that data and length fit within Size. Then, before reading anything, I refuse lengths above kMaxPrivateDataBytes as damaged, because the hex must be held whole to decode. Only then do I read length plus "\nendstream", compare the tail, and trim it. Read failures now surface midway, so any unreadable read returns kFileNotFoundErr. ReadDocumentFile rewrites that problem to "cannot read " plus the path, keeping the old message for the file case. The now-unused sstream include goes. The helpers sit in an anonymous namespace, with DocumentFromFileBytes as a thin wrapper after it.

The header needs kDocumentReadPiece and kMaxPrivateDataBytes so tests can aim at piece edges. FileSource::Read clears the stream state before each seek, because a short read earlier would otherwise poison later reads. It reports failure only on bad() or a short gcount.

The test should pin the piece edges. Pad a comment line after the header so the marker starts exactly piece - cut bytes in, for cut values of 0, 1, mark length - 1 and mark length. The file must still load. Appending a second mark placed relative to the second search's first piece must yield "private data twice". A good file followed by more than a piece of newlines must still find its "%%EOF".